The video module's picture converter only takes source frames whose rows are stored bottom-up, with the bottom row first in memory. The frame capture now hands over pictures top-down, with the top row first, so those frames would come out upside down in the exported video. The converter should also accept top-down frames. A top-down frame should give exactly the same YUV picture as its bottom-up mirror. That must hold whether the frame is scaled through the intermediate RGB picture or converted straight at the output size.

Today `VideoPicture::Init` builds `rowOffset_` by mapping each output row to memory row `sourceHeight - 1 - r`. That assumes bottom-up storage. The direct path in `ConvertFrame` makes the same assumption. When the output size equals the source size, it starts `sws_scale` at the last row in memory and uses a negative stride of `-rowBytes`. Both paths hard-code the bottom-up layout. A top-down source is therefore flipped in both of them.

I'll add an optional row-order argument to `Init`, with bottom-up as the default so existing callers keep their behaviour. I'll keep it in `rows_`. In the offset table, a top-down source maps output row r straight to memory row r. In the direct path, a top-down source starts at `source` with a positive stride. I could flip the buffer beforehand instead, but that costs a copy of every frame. Choosing the base pointer and the stride sign costs nothing. The column offsets and the channel-order handling don't depend on row order and stay as they are. Callers that pass capture frames, probably in the export code, need to request top-down. That still needs a look.

The test builds a bottom-up position frame and mirrors its rows into a top-down buffer. It then requires the YUV planes from each buffer to match exactly, with a largest difference of 0. It does this for three cases: a scaled output (128×96), the straight path in blue-green-red order, and the straight path with a reordered channel order. Together these cover both conversion routes and more than one channel order.